When a release digest is set in the settings, the bootstrapper still trusts whatever the version listing and the file server send. A listing that differs from the pinned release is not refused. The listing and the release files can be any length, so an endless body keeps filling memory. A file whose digest is wrong is written to disk before it is rejected, and the failure text never says the pin was involved. I want a pinned installation to stop early and name the pin in its message. The version file and the release files need length limits, and a wrongly hashed body must never reach the disk.

Today `startWebFetch` takes only a URL. It clears `downloadData` and queues a request with an Accept header, and nothing limits how long the body may grow. When a release file finishes, the step writes the whole buffer to the target and frees it. It then calls `secureStoredFile`, which opens the file locked, runs `ComputeFileSha256` over it and compares the result with `fileDigests[index]`. So a body with the wrong digest is always written to disk before it is refused. The mismatch text is the same whether or not a release digest is configured. After the listing is parsed, nothing compares it with `appSettings().releaseDigest`.

The request layer is gaining a body length cap, hashing while the body arrives, and a too-large outcome. I will pass these through `startWebFetch` as a maximum byte count, a hash flag and the text to show when the body is cut off. That text goes into a new `tooLargeText` member, so the response handling can fail with it. That handling is elsewhere and still needs a look to make sure it uses this text. The version file gets `maxVersionFileBytes` and is not hashed. A release file is hashed whenever its digest is present. It is capped at `fileSizes[index]` only when a pin is set, because only then do the sizes come from the pinned description. Otherwise the cap is -1. The fetch also resets `downloadDigest` so a digest from an earlier file cannot carry over.

With the digest in hand when the body completes, I check it before writing. If a digest is expected and `downloadDigest` is either absent or different, I free the buffer and fail. A missing digest counts as a mismatch, not a pass. `secureStoredFile` still has to prove that the bytes installed are the bytes checked. Hashing the file a second time would be wasted work, so it gets an optional pointer to the arrived bytes. It copies the streamed digest for the log and compares the held file's contents with the buffer using `FileHoldsBytes`. When the contents differ, with `ERROR_INVALID_DATA`, that is reported as a mismatch. Any other error is reported as a store failure with its code. The copy path passes no pointer and keeps the old hashing, and its comparison moves into the same `same` flag. This means `downloadData` has to live until `secureStoredFile` returns. It is then freed right away so a large body does not sit beside the next fetch. On a write failure it is freed before failing.

The failure texts change too. A new `mismatchText` uses the pinned wording when a pin is set and keeps the old sentence otherwise. `fileName` strips the deploy suffix from `localFiles[index]` so the too-large text names the file the user knows. It returns an empty name for an index out of range.

After parsing, when a pin is set and there are source files, `releaseMatchesPin` must hold, or the run fails with the pinned listing text before any file is fetched. The check tool does the same thing in the same order. Its old path, which waited on a silent server, is gone, and the request manager now ends idle requests, so I should confirm the bootstrapper handles a stalled request as a failure. The include moves to `base/file_sha256.h`, and the code also needs `release_pin.h` and `settings.h`.

Tests should cover several cases. A pinned listing that does not match fails before any download. A body longer than the pinned size, or longer than the version file limit, fails with the right text. A body with the wrong digest leaves no file at the target. A body whose streamed digest could not be computed is refused. A file changed between the write and the lock is caught as a mismatch. Unpinned runs keep the old mismatch sentence and set no length cap on release files.